The drawing widget and its hook members have German names (a widget named after "Fläche", with hooks such as bei_zeichnen, bei_klick, bei_taste), and so does the surface's change hook. Other parts of the API are already English, so callers switch between two vocabularies, and the hooks are hard to read for anyone who doesn't know German. I want the widget class, its paint, mouse-press, click, key and overlay hooks, and the surface's change hook to have English names. Every caller and test should be updated to match. Behaviour must not change in any way.

The widget sets WA_OpaquePaintEvent and connects the surface's change hook to update(). Neu_Zeichnen refuses to run again from inside its own handler. It clears the pending-repaint flag and returns early when the surface is retained or no paint handler is set. Otherwise it fills the background, runs the handler, and switches to retained mode if retention was requested for after the first paint. paintEvent blits the surface image and then runs the overlay hook with the painter. Mouse press forwards the button and the position in user units. A click counts only when the left button was pressed and is released inside the rect. The key hook returns whether it used the event, and if it did, the event is accepted. None of this logic needs to move. The problem is purely the names.

I considered adding English aliases next to the German members, or a type alias for the class, so callers could migrate gradually. That would leave two names for each hook. The next reader would have to work out whether they are the same thing, and std::function members cannot really be aliased without duplicating storage. A straight rename keeps a single vocabulary. The project is self-contained enough that updating every caller at once is manageable. I'll rename the class to SurfaceWidget and the hooks to on_paint, on_mouse_press, on_click, on_key and on_overlay. On the surface, bei_aenderung becomes on_change. While I'm touching the callers, the surface's Scale_Links accessor becomes ScaleLeft, which fits the other VB-style members like CurrentX and BackColor.

I'm leaving the internal method names alone for now: Groesse_Angleichen, Neu_Zeichnen, Verschieben, and the retained-drawing API such as AutoRedraw_Nach_Erstem_Zeichnen. The flaeche() accessor stays too. Renaming everything at once would make the change noisy. The public hooks are what callers set most often.

Everything that names the type or the hooks has to follow. That includes the class declaration and its header, the constructor and the event overrides in the implementation, and the forward declaration in the money-rules window header along with its member and accessor. It also includes the main window, where both the main surface and the board picture are set up, the board keyboard helper that installs the key and overlay hooks, the dice-info and statistics windows, and the drawing test fixture. The Flaeche type itself needs its change-hook member and its left-scale accessor renamed, and their callers in the rules and info printing code need updating. The class has Q_OBJECT, so moc output is regenerated under the new name. Object names like "Bild" and "frm_Tamblor_Flaeche" are strings and stay as they are. Anything that looks the widget up by class name, such as a metaObject className comparison or a stylesheet selector, would silently break, so I still need to search for the old name as a string.

The main edge case is compile-time completeness: a missed reference fails to build, which is easy to catch. The risk I care more about is an accidental semantic edit while renaming. The recursion guard, the m_retained short-circuit and the click condition have to stay exactly as they are.

For tests, the existing fixture should pass unchanged apart from the renamed members. It already counts main-window paint runs and relies on retained redraw after the first paint, which confirms that on_paint runs once and is then skipped. I would also pin down three things. First, on_click fires only for a left press and release inside the widget. Second, on_key returning true accepts the event. Third, on_overlay draws on the screen without altering the surface image.